The test helper that presses OK on message boxes cannot observe anything while a box is up, because it dismisses each box right away. Tests need to check what happens meanwhile, such as which window the box stands in front of or what the screen shows, before OK is pressed.

Today MessageBoxWatcher starts its thread in the constructor and runs Watch(). Watch records each new box's title and text into boxes_, adds the box to the pressed set, and immediately posts the IDOK click. Nothing can run between the box appearing and its dismissal. I want to check the box's z-order against the workbook window and take a screenshot of it. Doing that from the test's main thread would race the watcher. The simplest option is an optional callback taking the box's HWND, run on the watcher thread just before PostMessageW. That is the "what the teacher does elsewhere meanwhile" moment.

The constructor takes a std::function with a default of empty, so existing callers are unaffected. I make it explicit, since it now has one argument. meanwhile_ has to be declared before thread_, because members initialise in declaration order and the thread may call it at once. Watch() is a member and so can reach meanwhile_. The callback runs outside the mutex, after the box is recorded, so it can take time without blocking readers of boxes_. Tests should pin down that the box stands in front of the intended owner window while it is up, and that the check runs before OK is pressed.